Class-kit objects are always torn down as soon as they are disposed. Windows are being moved onto the kit, but a window can be disposed from its own thread, for example when one of its gadgets asks. It must not be destroyed while that thread is still running inside it. Kit classes need a way to put a disposal off and end it later. The object should still be destroyed exactly once.

Right now Qz__DisposeObject looks up the kit class and goes straight to Qz__Unwind from kSetUp. That runs tearDown, the superclass instance, the destructor and the memory in one step. The window used to have its own dispose path and a freeWindow that took a fromOwnThread flag. Once it is a kit class, nothing lets it say "not yet". I'll give ClassDecl an optional deferDispose hook that is asked before unwinding. If it returns true, disposal stops there. A separate exported finishDispose then does the same unwind later, looking the kit class up again from the object. It ignores a null pointer or an object that is not a kit object.

A hook is better than special-casing windows in the kit, because the kit stays family-agnostic. The header needs the new field and declaration. The window family then uses the hook. A test should dispose a deferring class both ways: destroyed once at once when not put off. When put off it is not destroyed and self is still valid, and finishDispose then destroys it exactly once.